When the simulation switch is pressed, the conflict warning shows up before the document has actually entered simulation mode and before the controls have switched. It should come only once the document is in simulation mode. Choosing Cancel should then cleanly leave simulation mode again, so the user sees the warning in the right context.

Today TWorkspace::SimulationSwitch calls StartSimulation, and StartSimulation calls session.Initialise() right after session.Start. That call raises the conflict warning, and a Cancel ends the session there. All of this happens inside the switch call, before doc.simulationMode is set and before the main window switches its controls. I want the start to skip the question, so from here I pass false for a new askAboutConflicts parameter. Other callers of StartSimulation keep the old behaviour through a default of true. The question itself becomes a separate free function in the simulation code, and I add TWorkspace::AskAboutConflicts as a wrapper for the window to call once its controls are in simulation mode.

The wrapper returns false without asking when there is no root or the session is not active. If the user cancels, it clears doc.simulationMode. The window then has to reset its form and controls itself. A test should check that at the moment the warning appears, the document is already in simulation mode and the switch is checked. After Cancel, the mode, the switch and SimulationBusy should all be back to off. After OK, all three should stay on.